A sentence in the locking comment near the top of the file runs far past the line width the rest of the comment keeps, so it reads badly in editors and review tools. Rewrap it to match the surrounding comment, with no change in wording or meaning.

The header comment sets out the lock ordering and the guarantees that come from it. One line starts with the rule that no operation holds the data file's lock while taking another, then carries straight on into the sentence saying that an insert holds the log's lock until its change is applied. That makes it much longer than its neighbours. The content is right. Only the layout is off, most likely from an edit that joined two lines without rewrapping.

I'll rewrap that sentence into comment lines of about the same width as the ones around it. I'll keep every word, including the points that inserts reach the index in the order they were logged and that a flush never empties the log of an insert whose data record it has not synced. The rest of the comment stays as it is. No code changes, so nothing else needs updating and nothing needs a test. Reading the result against the old text word by word is enough of a check.